The auto-reset event test packs lambda bodies and a while loop with its body onto single lines, which breaks the project's formatting style and makes the test harder to read. Reformat it to match the style, with no change in behaviour.

The test AutoResetReleasesOneWaiterPerSet starts two threads, a and b. Each waits on an auto-reset Event and then increments released. Today each lambda is written on one line, and the polling loop that sleeps 1ms until released reaches 1 keeps its body on the same line as the while. That probably goes against the formatter configuration the rest of the code follows. It also hides the order of operations in each thread, which is wait first, then increment.

I am only changing layout. Each lambda gets a multi-line body with one statement per line, and the sleep moves to its own indented line under the while, with no braces added. Nothing about the test's logic changes: the 50ms settle sleep, the expectation that exactly one waiter is released, and the check that IsSet is false after the auto-reset all stay as they are. Running the test should give the same results as before. If other files have the same single-line pattern, the formatter probably reshapes them the same way, but I would check that separately.